The FileDialogs source does not follow the project's formatting style. One-line function bodies such as hook() and setTestHook() sit on a single line, and a few lines run past the column limit. The MsgBox, TMisc, tests and other sources are being brought to the same style. This file should match them, with no change in behaviour, so that running the formatter yields no churn and reviews show only real changes.

This file is behind the formatter. hook() and setTestHook() put their bodies on the same line as the signature. The setObjectName call, which picks "dlgApri" or "dlgSalva" from r.kind, runs long on one line. So does the getSaveFileName signature with its proposedName parameter. The other files I'm touching get the same treatment: braces on their own lines for functions and enums, case labels with the return on the next line, and long initializer lists wrapped. If this file is left out, the next formatter run rewrites it anyway.

I'll only reflow whitespace: break the short bodies into brace-delimited blocks, wrap the ternary so the second QStringLiteral lines up under the first, and wrap the getSaveFileName parameters. Hand-tuning a different layout would just be undone by the tool, so I'll match what it produces. Nothing semantic moves. The hook check in run(), the DontUseNativeDialog option, the object names and the Request built for Open and Save stay exactly as they are. No new test is needed. The existing tests that find the dialog by its object name, or go through the test hook, should keep passing unchanged, which confirms the edit is purely cosmetic.